The Terminal Files window exports a data file's records only as comma-separated text without a BOM. Some spreadsheets expect a semicolon or a BOM before they read fields and accented text correctly. Users want to choose the separator and BOM next to the Export as CSV button, and have that choice remembered.

Right now the Terminal Files window has a single Export as CSV... button in the row with the record title. The file it writes comes from csv_text, which always uses a comma and no BOM. In some locales a spreadsheet treats a comma file as one column, and without a BOM it can misread non-ASCII text. The received-files window needs the same control. So rather than adding one-off widgets here, I am putting a shared CsvChoices widget beside the export button. It is built from StoredSettings, so the choice probably carries across windows and sessions. csv_text will take a TableOptions whose defaults keep comma and no BOM, so existing callers don't change.

In the header I add a forward declaration, the csvChoices_ member and a csv_choices() accessor so tests can reach the control. I also update the file comment. A test should set a semicolon with a BOM, export, and check the bytes: the BOM, the semicolon separator, quoting of fields that contain the separator, and CR LF line ends.